Several COM-style objects in the shell, among them ControlObject, ClassFactory and TypeLibraryObject, each implement AddRef and Release by hand with the same atomic counter and self-delete. That logic should exist in one place, so the classes stay small and their lifetime handling cannot drift apart.

Each class has a std::atomic<uint32_t> refs starting at 1. AddRef returns the incremented value. Release decrements, deletes this when the count reaches zero, and returns the new count. The destructors are private so that only Release can destroy the object. Copying this into every class invites divergence, and any new interface object would copy it once more. I'll move it into a variadic RefCounted<Interfaces...> base in shell/RefCounted.h. The base derives from the given interfaces, holds the counter and implements AddRef and Release. QueryInterface stays in each class because the supported IIDs differ.

For Release to delete through the base, the base needs a virtual destructor, so the private destructors become ~ControlObject() override and ~ClassFactory() override. The base then needs protected access to deletion. Each object must still start with one reference. TypeLibraryObject's header probably needs the same treatment, which I still need to check. A test should pin down the initial count, the AddRef and Release return values, and that the object is destroyed exactly when the count drops to zero.